Splitting text into lines is implemented several times over: a `SplitLines` in the editor namespace, `TStringList::SetText`, and a per-line helper in memo-store each carry their own copy of the same CR/LF loop. They should share one definition so that every caller splits lines the same way and a fix lands everywhere at once.

Today this fuzz target compares the rows produced by wrapping against `SplitLines(in)`, and it reaches that function unqualified, through `using namespace qx::editor`. That `SplitLines` is declared in an editor header and defined alongside `IncludeStr`. Its body is the same loop that `TStringList::SetText` contains: a line ends at CR, LF or CR LF, a break at the very end adds no empty line, and NUL bytes stay inside their line. I am moving line splitting into one shared `rtl/TextLines.h` in namespace `qx`, so the editor copy goes away. Once it is gone, this file has to include the new header and call `qx::SplitLines`. Keeping a thin editor-side wrapper would preserve the duplication I am trying to remove, so I am not doing that.

Nothing else in the fuzzer changes. It still appends '\n' after each split line and adds a single newline when the input is empty. For that to hold, the shared function must keep the old semantics exactly: empty input gives no lines, "a\r\n" gives one line, "a\n\n" gives "a" and "", and embedded NULs are kept. The editor-side test that pinned these cases is going away, so a test on the shared header should cover the same cases. The other callers (benchmarks, `SetText`, `AssignLines`) switch to the shared header as well, all but one benchmark through `ForEachLine` rather than `qx::SplitLines`.